The resampling benchmark currently compares the per-pixel reference with the engine as the program runs it. Large pictures are about to be computed on several threads, and once that happens this comparison will no longer show what the engine does on a single core. The benchmark should report the engine on one thread and the engine as the program actually runs it, beside the reference, for each method and workload. That way the single-thread speed of the engine and the gain from threading can both be read from one run.

Today the benchmark template takes a bool, kEngine. It times either ReferenceResample or the public ResampleDib on two workloads, a 12-megapixel photo halved and a full-HD frame doubled, for each method. Both workloads are well above the new threshold kThreadedPixels (1 << 18 destination pixels). So after the engine gains threads, the "Engine" row would silently measure the multi-threaded path. The engine's own per-core cost would disappear from view, and any regression in it would be hidden behind the extra cores.

The internal header is replacing ResampleDibInStrips with ResampleDibTuned, which takes a ResampleTuning. Its threads field means 0 for the program's own choice (one thread for small pictures, otherwise one per processor up to 8) and n for exactly n threads. I'm changing the template parameter to an int, kThreads, with -1 meaning the reference. That gives one template for three registrations: Reference at -1, Engine1Thread at 1, EngineAllThreads at 0. Using 0 rather than a fixed count means the third row tracks what ResampleDib actually does on the machine. I'm calling ResampleDibTuned even for the 0 case instead of ResampleDib, so the engine paths go through a single call. I leave stripColumns at its default, so strips behave as in normal runs.

The benchmark now has to include imageproc/resample_internal.h. The header comment at the top should say that the engine is reported on one thread and on as many as it takes. The tuning struct is built inside the timed loop, which costs next to nothing next to a resample. Correctness belongs to the tests, not here. They drive one and three threads through the early-stop cases and check that a 640×480 picture gives the same bytes and the same progress calls on the threaded default as on one thread. The benchmark only needs `ok` kept alive through DoNotOptimize.